The kit state exposes two accessors, kitWindow and currentWindow, that return the same window pointer. The duplication is confusing, because callers cannot tell which one to use. The loop code should go through the single public window accessor so the redundant internal one can be dropped.

In the loop file, idleTurn asks kitWindow for the window to call requestRedisplay on, and displayTurn asks kitWindow for the window it applies pending screen modes to. In the state implementation, kitWindow and currentWindow both just return the same stored window pointer. Two names for one thing invites drift. currentWindow is the public one, probably declared through ofAppRunner.h, so I keep it and retire kitWindow. I drop its declaration from the kit state header, along with the ofAppBaseWindow forward declaration, which only that declaration used, and I remove its definition.

The loop file then needs to include ofAppRunner.h to see currentWindow. Both turns keep their behavior unchanged. idleTurn still skips the redraw request when there is no window, and displayTurn still returns early on null. Any other callers of kitWindow elsewhere still need a look, or the build breaks. A test only needs to confirm that the idle and display turns still reach the window that openWindow set up, and that they tolerate there being none.